In the fake lookup services, the one-person directory search reply writes its totalResults element by hand, while every other element of that reply is built with the shared tag helper. The count should be produced the same way, so the fake stays consistent and follows any change to tag.

In FakeLookupServices::answer, the reply for a matched person starts with one literal string. That string holds the XML declaration, the searchResponse opening, a hand-typed totalResults of 1, and the people/person openings. After it, name, firstName, lastName, address and postalStation all go through tag(). So the count is the one element whose form does not come from the helper. If tag() is ever changed, for example in spacing or escaping, the count would silently look different from its neighbours. The fake would then drift from what the lookup parser sees in the other fields.

I keep the declaration and wrapper elements as literals, since they are structure rather than tagged values. I build the count as tag("totalResults", "1") and join it between them. The zero-result reply keeps its literal count for now; whether it should follow still needs a look. The existing lookup tests that parse a single-person reply should still pass, since the count is read from that same reply.